Closing the game window ends the program on the spot, even in the middle of a game. Closing should act the way Esc does wherever the player happens to be. In play it should bring up the quit question, and elsewhere it should dismiss a dialog or end a wait. The player should not lose a game in progress, and no screen should ignore a close while it waits for a click or key.

At present waitInput flushes keys and then runs three loops. The first waits for the last click to be released, the second waits for a press or a key, and the third waits for that press to end. Each loop tests only the mouse and platform::keyWaiting(). Once the backend stops exiting on a close and only records the request, these loops would spin forever after the window is closed, unless the player also pressed something. So I fold the check into one inputWaiting() helper used by every loop condition. After each loop I return escapeKey when a close is pending, so callers treat it exactly like Esc.

The request must not be taken here. The game loop and the menus decide what a close means, and waitForOneOf depends on closeRequested() still being true after waitInput returns. Returning Esc again on every call until the request is taken is what I want. One edge case: if the close arrives while a button is held, I call updateButtons with false before returning, so no button is left drawn pressed. I check the close before the key read, so a close wins over a typed key. Tests should show that a pending close makes waitInput return 27 without blocking, with or without a mouse button held, and that the close request is still standing afterwards.